Importing a long spectrum file is far slower than it should be. The sample arrays grow by a fixed 512 samples whenever they fill, so a file with 100 000 samples reallocates and copies both arrays about 196 times. Import time grows roughly with the square of the file length. Reading should cost time roughly proportional to the number of samples, and a long file should need only a handful of reallocations.

Right now `Samples::Reserve` returns early while `count` is below `capacity` and refuses to grow once `count` reaches INT_MAX. Otherwise it reallocates `y` (and presumably the x scale when `with_x` is set) to `capacity + 512`. Each of those reallocations may copy everything read so far, so the total copying grows quadratically. I'm switching to doubling: start at 512 when `capacity` is zero, otherwise use `capacity * 2`, capped at INT_MAX with `std::min`, which needs `<algorithm>`. Doubling makes the copying amortised linear. The cap keeps the capacity within the range of `count`, and the existing `count == INT_MAX` check still stops growth at the top. As far as I can tell, the arrays are shrunk to their final size after reading, so the extra slack doesn't survive the import.

The tests pin this down in two ways. The first imports 100 000 samples under `FailAllocation` in count-only mode (−1). It expects exactly one allocation for the comment, 9 growths each of x and y (512 doubled past 100 000), and two shrinks. The second uses a `scaling::ExpectLinear` helper, pulled in through a new "Scaling.h" include, to check that import time stays linear as the sample count grows from 8000.